The two `fuzzing::expect` calls in `titleKeepsThePage` are laid out differently from what the project's formatter produces, so an automated format check fails on this fuzz harness. The calls should be laid out the way the formatter expects, with no change in behaviour, so the check passes.

In `titleKeepsThePage`, the branch that runs when the page already has a title element puts the whole `fuzzing::expect` call on one line. That line is probably longer than the configured column limit. The branch that adds a title element splits its condition across several lines with deep continuation indents. Neither layout is what the formatter would produce, so a format check flags this file. The fix is only about layout. I am moving the message string in the first call onto its own aligned line. For the second call, I am breaking right after the open parenthesis so the whole condition fits on one continuation line and the message goes on the next.

I am not rewording messages or restructuring the conditions, because that would mix real changes into a formatting fix. The short-circuit order matters and must stay exactly as it is. `open >= 2` is checked before `rest.compare(open - 2, ...)`, and `rest.erase` only runs after the compare succeeds. No new test is needed. The fuzz target should behave identically, and running the formatter on the file should leave it unchanged.